Settings are read by several separate sets of helpers, and they do not agree. The colour-management loader has its own string and yes/no readers. The main window's loader has its own number and yes/no readers with looser rules. Only whole numbers go through a shared, group-aware reader. As a result, the same stored value can be accepted in one place and ignored in another. Every setting, whether grouped or top-level, should be read under one consistent rule for strings, yes/no values, whole numbers and real numbers. Malformed or missing values should always fall back the same way.

Today this file keeps a private ReadSetting that opens QSettings("Talvor", "Vistrel") and enters SettingsGroup. On top of it sit ReadSettingString and ReadSettingBool. The string reader returns the default unless the stored value is a QString. The bool reader accepts a real Bool, or a string that, once trimmed and lowercased, is "true", "1", "false" or "0", and falls back otherwise. Intent and RGBPolicies already use the shared ReadSettingInt(Group, Key, Default, Min, Max). The main window's LoadMainSettings has yet another trio, ReadReal, ReadInteger and ReadBoolean. Its ReadBoolean turns any valid value into text before parsing. Its ReadInteger accepts the whole int32 range, and brush opacity and hardness are clamped to 0..255 after the read.

The trouble is three copies of the same idea with drifting rules. I am moving the string and bool readers next to ReadSettingInt in the shared settings code, behind one internal ReadSetting(Group, Key). An empty Group means top level, so the main window can use them too. I am also adding a real-number reader that returns an optional, because the main window only acts when a value is present: it sets the edit and then calls its Exit handler, and there is no sensible default to hand in. I keep the stricter CMS rules for bool and string rather than the looser main-window ones. This file then just passes SettingsGroup into each call, and its local helpers go away. SettingsGroup converts implicitly to the std::string parameter, as the existing ReadSettingInt calls already rely on.

Some behaviour does move. The int and real readers now reject a QStringList outright. An int-typed stored bool at top level probably now falls back instead of being parsed as text. Brush opacity or hardness outside 0..255 now keeps the preset default instead of being clamped, because ReadSettingInt rejects out-of-range values. I should confirm that this is acceptable. Brush size keeps the full int32 range through the default bounds. Non-finite reals still fall back. The header needs <optional>, and the shared source probably needs <cmath> for std::isfinite, which I should check.

Tests should cover the following. CMS keys are read inside their group while main-window keys are read at top level. Bool text such as " TRUE ", "0" and garbage parse or fall back correctly. A non-string value gives the string default. A list-valued key falls back for both int and real. NaN and inf are rejected for reals. An out-of-range brush opacity leaves the preset unchanged.